On the number pad, mixing the on-screen keys (Clear, Backspace, digits) or Delete and Backspace with digits typed on the keyboard gives a value the display does not show: a correct PIN arrives with older digits in front of it and sign-in fails. The pad also shows no caption when the window has no title bar.

The card-number edit receives keyboard input, and its change handler also sets the value. However, SetValue changes only FValue and the display. The edit keeps its old text. So after Clear, Backspace or a tapped digit, the next typed digit is appended to the stale text in the edit and brings back the discarded digits. I'll add SetKeyedValue. It sets the value and then copies it into edCardNumber under a QSignalBlocker, so the edit's change handler does not run again. It leaves the edit alone while TimerScan is active, so a card being swiped is not disturbed. FormKeyPress will return bool. Digits typed outside a track are then handled by the pad, within its limits, and are used up before they reach the edit. Because the edit now follows the value, it must echo as a password whenever PIN mode is on, since the card button can leave it visible.

The header also gets a labTitle caption strip. Every layout position shifts down by its height, so the height tests need updating. A table-driven test should mix taps, typed digits, Clear, Backspace, Delete and Backspace and check which user signs in. One case should swipe a track after stray digits and expect the card's user alone.